When the program crashes or is killed partway through a drawing session, every stroke drawn since the last save is lost. Nothing records the work as it goes, so there is nothing to recover on the next start. A drawing that crashed should be recoverable. On the next start, for the same input picture, the user should be asked whether to restore the strokes the dead session left behind. Leftovers that belong to a different input should not be offered, and they should not be thrown away either. If the recording cannot be started or kept going, the user should be told that a crash will lose the drawing.

Right now the App keeps the stroke history only in memory, in history.prims. If the process dies before a save, nothing of it is left behind. Handle is the one place every event goes through, and its catch blocks report errors and nothing more. That makes the end of Handle the natural point to bring a journal file up to date with the history after each event. I'll give the App an owned Journal and a SyncJournal called at the end of Handle. The alternative would be hooking every place that edits history, which would scatter writes and miss paths.

SyncJournal must not throw, because Handle is noexcept. It also skips syncing while gestures.gestureMode isn't kIdle, so a half-drawn stroke isn't recorded; those entries get synced when the gesture ends. If Sync fails, I drop the journal and show an error that a crash will now lose the drawing. Showing that dialog is itself wrapped, since it could throw. StartJournal takes a folder, does nothing for an empty one, and if creating the Journal fails it warns with a message instead of aborting start-up.

The restore offer belongs in FormShow, after frames.FormShow() has restored the input. At that point frames.CurrentFrame() describes the picture the journal frames are compared against. That is also why FormCreate now calls frames.SourceChanged() after filling the source layer, so the frame is current. OfferJournalRestore looks for abandoned journals in the folder of its own journal and shows any scan problems. It asks once, with kJournalQuestion, about the first non-empty journal whose frame matches. A yes clears the history, restores the strokes, rebuilds the effects and recomposes the view. Matching journals and empty ones are removed. Non-empty journals for another frame are kept for the input they belong to.

A test should draw a few strokes with one program and copy its journal under a name nobody holds locked, to stand in for a killed process. It should then start a second program on the same input, answer yes, and check that the entries and the effect layer match the first program. It should also pin down that a "no" still deletes the leftover and that a journal for a different input survives untouched.